When the log grows its zero-filled room ahead, it flushes the file so the new length is durable. If that flush fails, the log quietly goes on as if the room were simply missing, and the write that grew it is still acknowledged, even though the frames may not be on disk. A failed flush here should count as a failed force of the log: refuse that write, refuse every later one until a checkpoint, and fail any group-commit force still waiting on frames already in the file. The tests should also confirm that a checkpoint's fresh log is never reopened by its final name.

Today `extend_for(need)` zero-fills the file ahead of the frames and makes that length durable. From how the tests describe the fault, a failed flush is probably handled like a failed zero write: the room counts as missing, the file keeps growing frame by frame, and the append that triggered it returns success. That is wrong. A flush that fails is an fsync that failed. After that, the kernel may already have dropped the dirty pages, so nothing written before it is known to be durable. Acknowledging the write breaks the promise the log makes.

So I am splitting the two failures in `extend_for`. A failed zero write can still degrade to frame-by-frame growth, because nothing has been lost. A failed flush has to follow the same path as a failed force. That means `extend_for` and `write_out` need the `LogFailureTexts`, not a bare message, so the refusal carries `texts.force`. It also means the `Disk` needs to record the failure. I plan a `fail_with(os_error)` on `Disk`, called with `mu` held, that keeps the first error, the same way `force_to` poisons the writer. From then on `check_usable` refuses every append, and a checkpoint, which starts a new log, is the only way back.

Group commit is the subtle case. A write's frames go into the file under the lock, and its force runs later through `deferred_force`. If the next append's room flush fails in between, that shared force would otherwise sync and report success. It would be vouching for frames written before an fsync failure. The failure has to reach the `Disk` that the waiting force holds, so that it throws `Fatal` as well. Recording the failure on the shared `Disk` rather than on the writer handles this, because deferred forces already keep the `Disk` alive.

Alongside this, `open` gains a `tie` parameter with `fs` moved after it. A new `start` creates the log at a staged name and keeps its descriptor across the rename to `wal.log`. The existing checkpoint test should stop expecting an Open of "wal.log" and instead expect an Open of "wal.log.tmp" and none of "wal.log". That asserts the fresh log is never reopened by name, so anything standing at `wal.log` after the rename never receives frames.

I will add two tests. The first goes through the database. I fault the first Sync of "wal.log", which is the first put's room flush, because the new log has no room yet. The put must be refused with a message starting "quendal: WAL fsync failed — disk error: Input/output error (os error 5); `<wal.log path>` refuses every write from now on". The fault must fire exactly once, the key must be absent, and the next put must get the same refusal. After `checkpoint()` a put succeeds, and reopening shows exactly the acknowledged state.

The second test drives a `WalWriter` directly. It appends frames of 900 KB so that the fifth append runs past the first 4 MiB of room. The first three appends are forced, and the fourth is left with a deferred force outstanding. I then fault the Sync and expect the fifth append to throw `Fatal`, the fault to fire once, and the waiting force to throw `Fatal` as well. That last check is the group-commit guarantee.